When a user presses Ctrl-C (or the installer gets SIGTERM, SIGHUP or SIGQUIT) partway through a multi-package install, the run gives no clear account of what happened. The summary reports only failures, and packages that never started go unmentioned. When a script fails, its output stays hidden, so users must rerun with the verbose option to see why. What is wanted: an interrupt lets the current step finish, starts nothing further, and the summary names the signal and the packages that did not start. A failed script's last lines of output appear under its failure line. Callers should be able to get a record of what ran.

Today InstallAll resolves the dependency order, then loops over every package unconditionally. It keeps a local vector of Result values and hands it to printSummary. printSummary counts failures and prints the success and failure totals. It then either congratulates or lists the failures and fails with "N 个软件包安装失败". Nothing in this path looks at signals, so the loop has no way to stop early. printOutcome prints only the red ✗ line with the error message. The captured Output in Result is never shown, even though the header notes it is kept when the script itself fails.

The engine side is being reworked to supervise interrupts. Steps run in their own process group, an end by SIGINT or SIGQUIT is noted as a run interrupt, and interruptSignal() reports the signal. This file has to consume that. I call base::superviseInterrupts() once the order is resolved. Doing it after resolution means a resolution error returns before any supervision starts. The loop condition then also checks that base::interruptSignal() is still zero, so the package that is running finishes and no new one begins. After the loop I record the signal and compute the names not started. Because results are pushed in order, those names are order from results.size() onward. I pass both to printSummary, whose new parameters default so existing callers keep working.

In printSummary the "全部安装完成" branch must now also require no interrupt. Otherwise an interrupted run that happened to have no failures would claim full success. The failure list prints only when there are failures. With no interrupt the error text stays as before. With one, I print a yellow line with interruptReason. It appends "，未开始:" and the joined names when any remain, and the function fails with the reason itself. An interrupt therefore overrides the failure count as the error message. That seems right, because the interrupt is the more important fact for the caller.

For the record, I add an optional Batch pointer. I could return a richer type instead, but that would disturb every caller of the Expected<void> signature. With the pointer, a caller that passes nothing uses a local Batch. I fill order before printing so even an early stop leaves the order available. I alias results to batch.results so there is no copy.

For output, Result.Output now holds only the tail from outputTail, so printing it all is bounded. printTail splits on newlines and indents each line dimmed under the ✗ line. An empty line prints as a bare newline so no trailing spaces appear. A final segment without a newline is still printed. When Output is empty the old two-newline spacing is kept. When it isn't, the spacing newline moves after the tail.

Tests should pin down several things. A failure with captured output prints the indented tail. printSummary with a nonzero signal and no failures fails with the interrupt reason rather than reporting full success. The not-started list matches the order suffix. Batch receives the order, the results and the signal. A run with no interrupt keeps the old message and return value.